The Python extension declares that it runs without the GIL, yet the `vantor.Vantor` environment and `vantor.State` objects can be used from several threads at once with nothing stopping two calls from touching the same board or state together. One thread stepping while another resets, or one restoring a `State` while another writes its fields, can corrupt engine data or crash the interpreter. Each object should be safe to share between threads, with the same Python names and method signatures as today. A long `roll_out` should not stall other threads. Printing a board to a `sys.stdout` that calls back into the same environment must not hang.

Today `register_classes` binds `vantor::Board` and `vantor::State` directly. Methods such as `reset`, `step`, `get_actions`, `hash_state` and `roll_out` are member pointers, and most State fields use `def_readwrite`. `render` prints straight from the board. `restore_state` hands the board a dereferenced pointer to the caller's State. None of this is synchronised. The module is probably built for free-threaded Python, as its sibling's `py::mod_gil_not_used()` suggests, so concurrent calls on one object really do race.

I'll give each Python object its own lock by binding wrapper types, `Guarded<Board>` and `Guarded<State>`, and run every engine operation inside a `locked(obj, fn)` call. I can't put locking into plain `def_readwrite` or member-pointer bindings. So a small `call<&Board::X>` template covers the no-argument methods, and `read<Field>` and `write<Field>` cover State members. The rule is that argument conversion happens before the lock is taken and result conversion after it is released. `read` returns a copy, and `write` takes a value pybind has already converted. Conversions can run arbitrary Python, and a lock held across them could be re-entered. For the setters I build the `cpp_function` with `py::is_method(cls)`, so the signature in the docstrings reads as `def_readwrite`'s did. `__repr__`, `bitboards` and `occupancies` go through the same path.

Re-entrance is the sharp edge. `render` calls Python's print, and a custom `sys.stdout` could call `step` on the very environment being rendered. Holding the lock there would deadlock, so I copy the Board under the lock and print the copy afterwards. `restore_state` touches two guarded objects. I copy the State under its own lock, release it, and only then lock the board, so the two locks are never held at once and no lock-order inversion is possible between threads. Passing None must still raise a RuntimeError with an empty message and leave everything unchanged, and the null check stays first. `roll_out` is long pure engine work, so it goes through `locked_detached`. The intent is that other Python threads keep running while it computes.

The wrappers change the object layout, and methods now assume `self` really is the guarded type. A Python subclass, or a `__class__` assignment to or from these types, could make a method run on a different layout. I mark both classes `py::is_final()` and also set `Py_TPFLAGS_IMMUTABLETYPE` in `tp_flags` and then call `PyType_Modified`, after all definitions are in place. I rely on immutable types refusing `__class__` assignment, which should be checked against the supported Python versions. State is still registered before Vantor, so signatures keep naming `vantor.State`. `save_state` now wraps its result in a Snapshot.

Other code that passes State by value needs the same treatment. The benchmark module's `state` and `take_state` must switch to the guarded type, or they would no longer accept or produce what `vantor.State` now is. I also want an unguarded binding there, to measure what the lock and the checks on self cost a single step. The contents of `module/guarded.h` need a look so they match how I use `locked` and `locked_detached`.

Tests should pin down several things. Many threads stepping and resetting one environment must finish without crashing and leave a consistent state. Writes to a shared State racing with `restore_state` must not corrupt the board. `render` with a stdout that steps the same environment must return rather than hang. Subclassing either class must fail, and so must assigning `__class__` on an instance. `restore_state(None)` must still raise a RuntimeError with an empty message. The setter signatures in `help()` must be unchanged, and `roll_out` on one thread must let other threads keep running.